The test launcher can only watch a program's standard error while it runs. A test that checks streamed check output cannot react to lines on standard output before the program ends. It should be able to see stdout as it grows and act on it, for example by sending a stop signal.

The launch struct has a `watch` callback. The poll loop in RunVantor calls it with the pid and the stderr gathered so far, every 50 ms while the program has not exited. There is no matching hook for `run.out`. The new check tests need to notice that a working proxy's line has already reached stdout while a silent proxy still holds the run. Only then can they send SIGINT and confirm that streaming happened before the end.

I am adding a separate `watchOut` member beside `watch` rather than changing `watch`'s signature. That keeps existing callers that pass a stderr-only lambda working unchanged. I call it at the same place and under the same `!exited` guard, so it never fires after the program is gone. A test using it should cover both JSON and text output, for both input order and finished order.